The bench tool has no case for the web panel's live pages, so there is no measure of how a console line reaches open browser pages, or what the panel costs when many pages are watching. The panel needs two cases you can pick by name: web-panel (quiet servers) and web-panel-flood (a console printing heavily). That way regressions in its live updates show up in the bench tables.

The bench main file dispatches a CASE name through the kCases table to a runner that takes argc, argv and BenchOptions. The header comment at the top lists every valid case name. Right now the list has status-load, alert-load, and so on, but nothing for the web panel. A runner for it is being declared next to the others, RunWebPanelBench, and it takes an extra bool flood. Its comment describes three things: a console line's path to the pages, 50 pages open while the servers are quiet, and in flood mode 50 pages watching a console that prints 1 MB/s. The extra parameter means it cannot go into the table directly the way RunHistorySizeBench does.

I could write two small wrapper functions. Instead I'll follow the hostile-KIND pattern in spirit: one runner with a parameter, plus two table entries that use captureless lambdas. A captureless lambda converts to the function-pointer type the table expects. I'll put the entries after status-load and add both names to the usage comment. scripts/bench.sh probably also needs a look so it runs the new cases. A quick run of each name should confirm that it dispatches and prints its rows.